Three places in FileStore each record, by hand and in the same three steps, that a set of bytes is now the file's known contents. Those places are Take after a good parse, ReadIfChanged after a good reread, and Replace after a good write. Because the steps are copied, they can drift apart: a fix made in one place can be missed in the others. The wanted outcome is one shared definition of "these bytes and this stamp are now current", with unchanged behaviour everywhere.

Today each success path does the same thing by hand. It moves the bytes into bytes_, swaps spans_ with saveSpans_ so the spans just noted by the parse or save become current, and sets stamp_. Take and Replace also repeat the same error branch: on failure they call Forget and return the status. The swap is the subtle part. It is correct only because Parse or the save step has just filled saveSpans_ for exactly these bytes. Copying it three times means that an extra field, or a change in how spans are kept, has to be made in three places. I will pull the three steps into one private member, Remember, taking the bytes by value and the stamp. I will add a comment saying it relies on saveSpans_ already describing those bytes, and declare it next to Take in the header.

Take and Replace then become "if ok, Remember; else Forget; return st", and st can be const. ReadIfChanged keeps its own handling of refused_ and of the fresh/replaced swap, and only swaps its three lines for the call. I considered folding Forget into the helper as well, but the refused_ logic in ReadIfChanged does not fit that shape, so only the success step is shared. Nothing should change in behaviour. Tests should still pin down that after Take, a reread, and Replace, the stored stamp and spans match the new bytes, and that a failed parse or write leaves the store forgotten.